The live-override slot table in the runtime layer still depends on the shell layer for its relaxed-atomic value wrapper. Its refresh documentation also names the menu-open and refresh-tick flags as host state. The other layers (game, ui) now take these shared primitives and editor flags from a common lower layer. This slot header should do the same, so the runtime code no longer reaches up into shell or host. Field semantics, initial values and the documented refresh rules must stay exactly as they are. Only where the types and flags live should change.

Today every mutable field of LiveOverrideSlot is a shell::SharedValue: address, value, liveValue, the min/max range, the loaded, enabled and liveReadable bytes, the baseline pair, listed and followImport. Each is a relaxed atomic that the render thread and the script fiber both touch. The header pulls the wrapper in from shell/shared_value.h. The comment above the refresh function says an unforced read happens for a loaded slot only while host::MenuOpen and host::SlotRefreshTick are both set. So a runtime header reaches up into the shell layer for a basic concurrency primitive, and its documentation points at host for flags that now belong with the editor state in core. The new game and ui code already uses core::SharedValue, core::MenuOpen and core::UiSettings directly.

The fix is to point this header at the core wrapper and rename every field's type from shell::SharedValue to core::SharedValue. The file comment that explains the relaxed-atomic contract changes with it. I could keep a shell alias that forwards to core and leave this file alone. That would leave two spellings for one type and keep the upward include, which is the dependency I want gone, so I change the type directly. The default initializers ({0}, {0.0f}) and the field order stay the same. The struct's layout and the threading contract (no multi-field consistency, edit a local copy and store it back) do not change. Only the trailing comments get their alignment adjusted to the shorter namespace.

The refresh comment should name core::MenuOpen and core::SlotRefreshTick, since that is where those flags live now. The behaviour it describes stays as written: force, loaded, enabled, listed, followImport and the one-time baseline capture. I still need to check the refresh implementation and the slot-table definitions. If they still spell the host names or include shell headers, they have to move in step or the build breaks. Any other includer that relied on this header to bring in shell/shared_value.h transitively also needs a look.

No runtime behaviour should change, so the main check is that everything builds against core alone. The existing slot refresh and override tests should pass unchanged. A useful test to add or keep pins down that an unforced refresh re-reads a loaded slot only when core::MenuOpen and core::SlotRefreshTick are both set. It should also check that enabled, listed and followImport slots keep their value.